The pending-replaces test in the file transfer tests only ever puts its originals in one folder of one temporary directory. A batch of pending replaces can span more than one file system, though, and in that case each file system has to be flushed and checked separately. Nothing tests that today. I want the test to cover a batch split across two file systems, both when everything goes through and when the file system flush fails. For each case it should confirm the final contents and that no temporary files are left next to any original.

Right now pendingReplaces builds every original under the same "d" folder inside a single QTemporaryDir, checks each file's contents, and then runs one leftovers check on that folder. The rows exercise one file, three files, and various faults, but all of them live on one file system. So the code path that groups pending replaces by file system and flushes each group is never run with more than one group. A mistake there, such as flushing only the first file system or ignoring a failure on the second, would go unnoticed.

I'll add a "two" value for the meanwhile column. With it, odd-indexed files go to a directory on another file system and even-indexed files stay in the temporary dir. The test helper OtherFileSystem, built from dir.path(), probably gives me that location. If it comes back empty for a "two" row, the test fails with no_other_file_system instead of skipping quietly, because a silent pass would hide the missing coverage. I'll add two rows, each with four files so both sides get two. In one there is no fault and the files are replaced. In the other Fault::FileSystemFlushFails applies and nothing is replaced. Reusing the meanwhile column rather than adding another keeps the existing rows unchanged.

The single leftovers check on dir's "d" folder would miss temporaries on the other file system. So inside the per-file loop I'll check leftovers in each original's absolute path. That covers both directories, and in the single-folder rows it just checks the same folder once per file. The content check stays the same: the new contents when replaced, the expected ones otherwise. That pins down that a flush failure on either file system holds back the whole batch and still cleans up on both sides.